The test of refusals from the load calculation never checks whether a step-width warning accompanies the refusal. A case where the step width is out of range and the loads are then refused is not covered. The test should confirm that such refusals still carry the step-width warning, and that other refusals carry none, so this ordering cannot silently break.

The test named RefusalsOfTheLoadsComeAfterTheStepWidthWarningAndShowNoResult runs each case through CalculateLoads. It asserts that result.error is set and checks its title and that its style is Stop. It never looks at result.warning. So the ordering promised in the name, with the step-width warning first and the refusal after, is not pinned. Every existing case seems to use a step width the checks accept, for example 40 in imperial.

I plan to give Case a bool field, warned, that defaults to false, so the existing rows stay as they are. Each iteration then checks that result.warning.has_value() equals warned. That also confirms the existing cases produce no warning. I am adding two rows that set warned to true. The first is the imperial rise-with-units input with a step of 50, which should give the warning and still be refused with "Incorrect Total Rise". The second is metric with 30000 and a step of 500, which I expect to be too narrow and still end in "Result Too Large". I chose those values on the assumption that they fall outside the step-width range and still reach the refusals. I need to confirm both against the range checks in the calculation code.